A resource-only PE module that has no resources should still save and load cleanly. Saving it should give a small, well-formed image whose resource section holds an empty root directory. Loading that image back should give zero resources and a resource section that is still present.

The existing test for the template headers and stub only checks the in-memory state of a fresh TPEResourceModule. It checks that DataDirectory(16) throws, that FindDirectorySection(3) returns -1 and that ResourceCount() is 0. Nothing checks what Save produces when there are no resources, or whether that output loads again. The empty case is an edge for the section writer, and it needs an explicit guarantee. That guarantee is a resource section made only of an empty root directory, padded to file alignment, and not a missing or truncated section.

I will extend the test to save the empty module and check the image. It should be exactly 0x400 bytes: headers and stub in the first 0x200, then 0x200 zero bytes for the section. I compare against Filled(0x200, 0). An empty root directory is all zero counts, so the whole section is zeros. I then load the bytes into a new module and expect ResourceCount() to be 0 and ResourceSection() to be non-null. If the writer or reader mishandles the empty case, the code will probably need a fix too, and that still needs checking.